The unique_ptr owners for the matrix library's records (matrices, pyramids, volumes) and the malloc deleter sit in the header that wraps ImageMagick. That header pulls in MagickCore. So library code that only wants to free a matrix on an early return has to depend on ImageMagick to do it. Each library's owners should come with that library's own headers. This header should keep only what ImageMagick needs, and existing callers should keep working.

Right now this header defines MatrixFree, PyramidFree, VolumeFree, ColorFree and FreeDeleter next to the ImageMagick deleters. It also defines the MatrixPtr, PyramidPtr, VolumePtr and ColorPtr aliases, and it includes both cstdlib and MagickCore. The filtering code and the feature-selection code want to move from manual free_mtx calls to owners, so that a fail() or an early return cannot leak. They have no business including MagickCore. I am moving the colour owner into imgstructs.h, beside free_colormtx, and the matrix-library owners together with FreeDeleter into a new mtxown.h. The owners stay in namespace own and the aliases keep their names, so any code that writes own::ColorFree or uses MatrixPtr still compiles. This header then includes mtxown.h and imgstructs.h, so anyone who included it for the matrix owners still gets them through it. The cstdlib include goes, since free is now called only from mtxown.h. I still need to check that mtxown.h includes it itself.

The one thing to watch is duplicate definitions. The structs must exist in exactly one place, and every header needs its include guard. The tests get their own Held wrapper instead of unique_ptr because it converts implicitly to the plain pointer. That is separate from this. A test should compile a translation unit that includes only mtxown.h, without ImageMagick, and use MatrixPtr and FreeDeleter. It should also check that including this header together with imgstructs.h builds without redefinition errors.